The controller link lives inside the main window class today. The serial port and its open state, the upload, download and clear transfers, the wait after a transfer, and the device-settings operations are all members of the frame. The settings code even reaches into the frame's own dialog members. So none of this can be driven or tested without a whole main window, and the frame header drags in serial and Modbus details. I want the link and its operations to stand on their own, apart from the window. The window should keep only the user-facing parts. What the user sees must stay exactly as it is.

Right now `CMainFrame` does the whole transfer flow itself. `OnTransferCommand` sends upload and clear to `RunWithPort`, which works in this order:
- It calls `OpenPortForOperation`. That opens the port-configuration dialog first when `m_nComPort` is 0, then tries to open the port.
- It runs the operation and closes the port, but only if the port opened.
- It calls `WaitLink` either way. `WaitLink` divides the delay by `m_nLinkTimeScale` and sleeps it out on a worker through `CBusyWait`.

Download goes through the member `CheckProgramForDownload` and a parameterless `DownloadProgram` that finds its document on its own. The settings operations go through `RunDeviceOperation`, and that class holds a reference to the frame and reaches into `m_dlgDeviceClock` and the other dialog members directly.

The cause is plain coupling. Port state, protocol timing and UI decisions all hang off one window class. There is also a redundant `m_bPortOpen` flag kept next to the port's own `IsOpen`.

I'll move the port, the transfers and the link wait into a controller session object that the frame owns as `m_session`. The session needs the UI at three points: asking for a password, choosing a port, and knowing the active document. For those it calls back through a small host interface that the frame implements. `AskPassword` forwards to `ShowToolDialog` with the password kind. `ConfigurePort` runs `CComConfigDlg` and stores the port number only on `IDOK`. `ActiveDocument` wraps `DocumentOf(GetActiveView())`.

The code offers a simpler route: keep handing a `CMainFrame&` around, the way the settings class does now. That keeps the dependency I'm trying to cut, so I'm not taking it. I also won't move the modeless dialogs into the session. They are children of the frame and should stay frame members. The settings object will get references to the four dialogs plus a parent window, which the new `DeviceOperations()` helper puts together for each call.

Download changes shape a little. The session's `Download` takes the document explicitly, and the lambda captures `pDoc`. On the ladder path `pDoc` may have been rebound to the converted document before that point, so the capture has to happen after the conversion, and it does. `CheckProgramForDownload` becomes a static on the session, since it only inspects the document.

I need to keep the edge behaviour of `RunWithPort` as it is. With port 0 the configuration prompt still comes first. If that prompt is cancelled, the port stays unset and the open fails. A failed open must still skip the operation but leave the wait in place. The session's `OpenPort` now always closes before opening, and `ClosePort` checks `m_port.IsOpen()`, so dropping the separate flag should not change anything.

Other pieces have to move along with this:
- The frame header loses `SerialPort.h`, `ModBus.h`, `<functional>` and the parity, baud and timeout constants. Those probably belong in the session header now.
- `ToolDialogKind` moves under controller.
- The port implementation file becomes session code. It takes over the clock-area read and picks up the `SimTime` dependency that `WaitLink` used to bring into this file.
- The I/O status monitor is built with the session and the parent instead of the frame.
- Any other caller of the old frame members, such as `OnComConfig`, still needs a look.

A test should drive the session through a fake host, with no window involved. It should cover four cases:
- Port 0 triggers exactly one `ConfigurePort` call.
- A failed open skips the operation but still waits, scaled by the time factor.
- `Download` receives the document it was given.
- The settings runner works with plain dialog references and a parent window.